When the editor window is resized or its layout changes while the name list popup (or the name entry box) is open, the popup stays at its old position and size. It should follow the new layout without closing, losing the hover state, grabbing keyboard focus again or having its contents reset.

Right now `NameList::open` does everything in one go. It stores the names and the current index, sets `rowHeight`, works out the row count (at least 1, even when `names` is empty), calls `setBounds` with a height of rows times `rowHeight` plus 2, then clears `hover`, makes the list visible and redraws. Nothing can recompute the geometry for a list that is already showing. The only route is calling `open` again, which resets `hover` to -1 and calls `setVisible(true)` once more. `NameEntry::open` has the same problem, and worse: it also resets the editor text and asks for keyboard focus.

I'll move the geometry part out into a `place(x, y, w, rowHeight)` method. `open` then sets the data, calls `place`, and keeps the show and hover-reset steps to itself. The empty-list path has to move along with it, so bounds stay correct when there are no names. `NameEntry` gets a matching `place`. The parent's layout or resize handler still needs a look: it should call `place` on visible popups. A test should show that `place` changes the bounds but leaves `hover`, visibility and the editor text as they were.